The bundle's pictures are all drawn by the resource tool: the button gloss mask, the red hide dot, the logo, the start picture and the help page. The program itself has no icon, so once it is installed it shows a generic icon in launchers and window lists. We want the resource tool to also produce a square program icon that matches the look of the existing logo, with the lens and the wordmark on a tile in the window colour. The tool should save it into the output folder next to the other pictures, so the program can load it like the rest.

The tool's main draws each picture and saves it into the output folder. The saves are chained with && into one ok flag, and the exit code follows that flag. The logo function already draws the lens and the wordmark with drawLens and drawWordmark, using kBackground, kMuted and related colours. Nothing produces a square image, and a launcher icon needs one. The loader on the program side probably gets a sixth cache slot for the new file, so the file name I pick here has to match the name it looks up, which is vidolin.png.

I will reuse the logo's building blocks rather than scale the wide logo into a square. Scaling it would either shrink the lens to a sliver or leave a lot of empty space. The icon is 256 pixels square on a transparent ARGB background. It has a rounded tile in kBackground with a kMuted outline, the lens centred in the upper part, and the wordmark below it.

The wordmark's width depends on its font size. I lower the size from 60 until drawWordmark's returned width fits within side minus 40, with 20 as the smallest size. That measuring call passes false as the last argument, which I take to mean it measures without drawing. That needs a check against drawWordmark itself. After measuring, the wordmark is drawn centred near the bottom of the tile. I save the icon as PNG so the transparent corners stay intact.

The icon's save joins the end of the && chain, so a failure to write it makes the tool exit with 1, the same as for any other picture. The header comment at the top of the tool needs to list the new file.

A test should check that vidolin.png comes out 256×256 with transparent corners. It should also check that the program's resource lookup finds the icon both inside the bundle and in an installed layout.